The write pacing does not cope with a box that answers late. Acknowledges name no request, so when a slow box answers a resent write twice, the second acknowledge confirms the next write, which the box may have lost. A reply to a poll can also pass as confirmation of a command. The console can then say "Password is changed!" or "Save Success!", or show the new password, when the box never got it. The off-line message should tell changes that were sent but not confirmed apart from changes never sent. A store or recall that dies in the queue should fail with its own message.

At present the engine holds one unanswered request and treats the next acknowledge as its answer. Suppose the box replies slower than the resend wait. The engine sends write A again, then the first acknowledge arrives and clears A, and B goes out at once. The second acknowledge for A then lands on B. If the box dropped B, the console still believes B arrived and carries on online with a box that lacks the change. The same looseness lets an answer meant for a keep-alive poll confirm a pending password change or mode store. So success texts, and the console's copy of the device password, can run ahead of the box.

Matching acknowledges to requests is not possible, because the box's acknowledge carries nothing that identifies the request. What I can control is when the next request goes out. After an acknowledge, the engine should stay quiet for longer than the box took to answer, so that a duplicate acknowledge still in flight arrives while nothing else is outstanding. The engine gains a quiet-tick count, and sendPendingCommand will also hold back while it is above zero. A changed password is kept aside and applied only when the box confirms it. forgetPendingWork has to clear both of these.

The off-line message now needs two counts. A write that was sent and never acknowledged may have reached the box, so it is "not confirmed". Writes still waiting in the queue "did not reach the box". A way to list what the queue still holds supplies the second count. In the existing case where A is resent three times and B is queued, the expected prompt becomes "1 change did not reach the box. 1 change not confirmed." A store or recall left pending when the link dies should report "Save failed!" or "Recall failed!" ahead of the off-line prompt.

For the tests to see any of this, the rig must make reply delay count in the same ticks as pacing. So OnlineRig's trace loop calls box.tick() after each engine.pacingTick(). The lost-acknowledge keep-alive case then shifts. B no longer follows at tick 11 but at 28, once the quiet period has passed, and the polls move with it to 78, 128, 178, 228 and 278. Two new keep-alive cases cover failures. In one, a store is queued behind a poll to a silent box and must end with "Save failed!" then "Off Line!". In the other, a recall is queued behind an unacknowledged write and must end with "Recall failed!" then the off-line text naming one unconfirmed change.

The main new test checks outcomes rather than traces, because the exact schedule is not what matters. I run a set of fault cases for 800 pacing ticks. They cover a double late acknowledge with B dropped the first time, a fourfold acknowledge with a reply delay of 35 across three writes, a store behind a write under a late double acknowledge, a password change dropped four times while polls are still answered, and one dropped only once. The checks are: if the engine is still online, the box holds every write; if it is off line, something was said. "Password is changed!" appears exactly when the box's password is "1357", and the console's password matches that outcome. The console's password does not change just because the command was queued. "Save Success!" appears exactly when system mode 4 on the box is named "Party".

Other suites should probably pin the same discipline elsewhere. Bulk transfers with late, lost, duplicated or mislabelled replies should end with an image equal to the box. A hang-up should end the link at once with the split off-line message or the failed-store prompt. Those tests still need checking against the new quiet period.